The results-output tests carry more than they should. Two of them pin whole formatted rows of an example pipe network and an example pump network character by character, which makes every layout tweak a test edit without checking anything new. The pump range test builds its pump by hand, filling support arrays and counts itself instead of going through the test network builder the other tests use. The field splitting in the zero-length pipe test is a fragile index loop. I want these tests slimmer and built the same way as the rest, with unchanged coverage of behaviour.

Right now the file has a local helper, RangePump, that value-initialises a Pump and writes four support flows (0, 10, 20, 30) and heads (30, 28, 22, 12) straight into supportFlow and supportHead, sets supportCount to 4 and sets newFlow. PumpOperatingRange calls it once per case. This sidesteps testnet::AddPump, which the pump row test in this same file already uses. If Pump gains a field or the builder starts setting something PumpInRange depends on, the hand-built pump can quietly drift from what real networks contain. I'd rather every pump in the tests come from the builder.

So the range test builds an empty network with testnet::Empty, adds one pump "P" between nodes 0 and 1 with the same four flows and heads, and then sets newFlow from each case before calling PumpInRange with the negated lift. Reusing one pump across the cases only works if PumpInRange leaves the pump unchanged apart from what I set. It takes the pump and a lift and returns a bool, so that is probably true, but I will check that it takes a const reference and writes nothing back. The NaN cases also need a look: NaN flow and NaN lift must still give false with builder-made data, and the assertion message with flow and lift stays so a failing case is easy to find.

ExamplePipeRow and ExamplePumpRow go. They search the WriteResults output for exact padded rows, such as the 10-20 pipe line and the pump line for P1, and they check that the pipe or pump heading is missing when there are no pipes or pumps. This is layout pinning. The exact widths are probably covered by whole-output comparisons elsewhere, so before dropping them I want to confirm the saved-inflow behaviour of pump nodes, where a node shows its saved inflow and not the last pass's pump term, is still exercised somewhere. ExampleLayout for the graph data stays as it is.

In PipeOfLengthZeroShowsItsHeadLoss the fields are split with a find loop over '|'. It works while the line ends with a bar. If it doesn't, find returns npos, the substring takes the rest, and at becomes npos + 1, which wraps to zero and starts the loop again from the top without end. Reading the line after its leading bar through a std::istringstream with std::getline on '|' is simpler and always ends. For a line ending in a bar it also gives the same cells: getline produces no empty field after a final delimiter, just as the old loop stopped once at reached the end. The ASSERT_EQ on six fields and the check that field 4 parses to 0.5 stay, so any change in splitting shows up as a count failure rather than a wrong number. This needs the sstream header.

The same cleanup runs across the neighbouring test files. The element-law tests' MakePipe and MakePump go through the builder. The calculation tests fold near-duplicate cases together, and the input echo tests drop their byte-for-byte example echoes. I need to check that AddPump accepts std::vector arguments the way the braced lists here and the vector-taking MakePump elsewhere expect.

What the tests should still pin down: the range bounds (last and second support head, the flow limits at 0 and 30, and NaN rejection) through a builder-made pump, and the zero-length pipe row having six well-formed cells with a 0.5 head loss and no "nan". After the change I'll run the whole results suite to confirm nothing else depended on the removed helper.